When the terminal is smaller than 80 x 25, the program's screens, which are written for 80 x 25, get cut up or laid out wrong, and nothing tells the user why. The program should still draw its full screen. It should also tell the user, in their language, that the window is too small, and then show everything as soon as the window is large enough.

Today the terminal backend's Rows() and Columns() return the visible size as it is, so the program lays its screens out for whatever small window it gets. My plan is to report at least the minimum size from those calls. The program then always draws an 80 x 25 console, and the terminal shows whatever part of it fits. On its own that hides content without any warning, so a small window also needs a notice line drawn over its last row. The notice text has to be translated, and the console backend knows nothing about the translator. So the console interface gets a virtual setter that takes a callback from rows and columns to a code page 850 string. By default it does nothing, so other backends are unaffected. main wires it to qp::ConsoleSizeNotice.

In the terminal header I add a sizeNotice_ std::function member and an override of the setter, and include <functional>. Setting the callback marks the screen dirty so the notice can appear without waiting for some other change. Flush only builds the notice when a callback is set and either the visible rows or the visible columns fall below the minimum. The notice should go away once the window is large enough. Tests should cover the size the program sees (never below the minimum), the notice appearing when only one dimension is too small, and the notice disappearing after the window is enlarged.